The fake FTP servers used by the tests each carry their own copy of the same socket plumbing. Each one opens a loopback listener, polls in 50 ms slices so that a stopped server is not left blocked, and parses an FTP PORT argument to open a data connection. The copies have already drifted: one parser ignores sscanf failures, and one helper cannot bind a chosen source address. I want this plumbing to live once in the shared test support, so the fakes behave the same way and new fakes do not paste it again.

In this support file, LoopbackListener's constructor calls BoundSocket and then listen with a backlog of 8. The scripted server and the tree server each repeat that bind/getsockname/listen sequence with a backlog of 4. The scripted server also has a sliced WaitReadable with an optional stop flag, plus a ConnectTo that parses "h1,h2,h3,h4,p1,p2". Its ConnectDataFrom copies that parsing again but binds the source to 127.0.0.2 first, and it never checks the sscanf result. The tree server has its own Readable loop and its own inline parse-and-connect in List.

I'll move three helpers here. ListenOnLoopback takes a backlog that defaults to 8, so LoopbackListener stays a one-liner and both fakes can pass 4. WaitReadable keeps the 50 ms slicing and the stop check. The tree server's Readable becomes WaitReadable with a huge bound (1 << 30 ms) and its stop flag, which in practice works like its old endless loop. ConnectToPortArgument gets an optional fromAddress, so one function covers both plain connects and the stranger connecting from 127.0.0.2. I'm not making separate functions for those two cases, because they differ only in the bind step. The function returns -1 when sscanf doesn't match all six fields, which closes the gap ConnectDataFrom had, so that caller must check fd >= 0 before sending. This file needs <cstdio> for sscanf. The header needs <atomic> and the default arguments.

SendAll is still used by both fakes after their local copies go away, so it has to come from a shared place too; I need to check where it ends up. The existing fake-server tests should still pass: a listener on loopback, a data connection to a given PORT address, rejection of the stranger from 127.0.0.2, and a 425 reply when the data connection fails.